When the program exits while a child process is being started, that child can outlive it. Today the exit clean-up only waits for children that are already registered. A runner that has checked the registry but has not yet spawned and registered its child is not waited for, so the program can exit first and the child keeps running. In the case that prompted this, a folder dialog stayed open after the program had quit. Exit should wait for any start in progress, and that start should end with its child killed, so that nothing survives the program.

Right now PosixProcessRunner::run asks children_->closed() once, right after check_spec, and then goes on to set up pipes and spawn. Only after the spawn does Child register the pid through add(), which returns false if end_all has begun in the meantime. In that case ~Child kills and reaps the child. That logic is correct, but ChildProcesses::end_all only waits on pids_ being empty. If end_all runs while a runner is between its closed() check and add(), pids_ is empty, so the wait returns immediately and the program goes on to exit. The runner then spawns, sees the registry closed, and would kill the child, but the process is already gone and the child is left behind.

The fix is to make an in-flight start visible to the registry. I'll add a starting_ counter that is guarded by the same mutex. begin_start() returns false if the registry is closed and otherwise increments the counter. end_start() decrements it and notifies changed_. In end_all, both waits use a predicate that requires pids_ to be empty and starting_ to be zero. Because begin_start checks closed_ under the lock, it also replaces the old closed() check in run(), so there is one atomic admission step and no window. Just re-checking closed() after the spawn would not help, because end_all would still return too early. A simple lock held across the spawn would be too coarse and would block end_all from signalling.

The count has to be released on every way out of run(), including early returns when pipes or the spawn fail, and exceptions. So I'll use a small RAII guard, StartUnderWay, with an admitted() query and an idempotent end(). The order matters. The start must stay counted until the child is either registered or killed. So the guard is constructed before Child, which means Child is destroyed first when run() unwinds. On the refused path, ~Child kills and reaps before ~StartUnderWay lets end_all proceed. On success I call starting.end() right after Child is admitted, because from there the pid in pids_ keeps end_all waiting. If I held the count through the whole run, end_all could not finish within its grace period for long-running children. The wait in end_all stays bounded by grace on each round, so a stuck start cannot hang the exit forever.

The header comment on end_all needs updating to mention starts under way, and the new methods need documenting. A test should call begin_start on a fresh registry and run end_all on another thread. Once the registry reports closed(), end_all should still be pending. At that point add() and a second begin_start() should be refused. After end_start(), end_all should return and running() should be zero.